When the information log file cannot be written, for example because its folder is missing or the disk keeps failing, the logger prints a console line for every message. On a busy system that floods the console. Each distinct fault should be told once, straight away. Repeats should then be counted quietly and reported with their count once an interval has passed. Messages must still reach the file once writing works again. The error logger and the detection and embedding workers need the same behaviour.

Today, when p_info_logging cannot open or write its file, it prints a console line each time, saying the write will be tried again with the next message. The messages are not lost: they are kept and retried, so once the folder exists everything lands in the file. The only problem is the noise, since one console line per message adds nothing after the first.

I want one shared way of reporting repeated faults, used by the information logger, the error logger and the detection and embedding workers. A per-logger "already told" flag would stop the flood, but it would hide how often the fault recurred and whether it is still going on. I'd rather tell the first occurrence at once, count repeats within the interval, and then tell a line built from the original text plus the count. The tests should compare against the reporter's own repeated(line, n) formatting, not a hard-coded string, so the wording can change in one place. The error logger and the embedding worker then need a clock passed in, and the detection worker's args take one too, so the tests can use a FakeClock.

The edge cases are about when the count is flushed. A pending count has to come out once the interval has passed, even if the next event is a success, a shutdown, or nothing at all. That means a pass should flush before it records its own new failure, and workers should wake up to flush without new input. A fault that returns after a quiet interval is told again at once. For the information logger, the test uses failures at 5, 10, 15 and 61000 ms and then a recovery. It should show exactly three lines: the first, a count of 2, and a count of 1. It should also show all five messages saved in order.